Every automation-exposed DAO class, Database included, describes each member twice. Once is a row in its InterfaceInfo table: name, dispid, kind, parameter types and return type. Once is a hand-written Bind lambda in class_info() that unpacks CallArgs and wraps the result in a Variant. The two lists are kept in step only by matching dispid numbers. Nothing checks that a declared type, such as ZEP_VT_I4 or ZEP_VT_DISPATCH, agrees with the C++ method it calls. I want each Database member declared once, next to the method it exposes, so that adding or changing a member cannot leave the interface and the dispatch out of sync.

Right now the Database source keeps kDatabaseInterface as a brace-initialised table of seven members with dispids 1 to 7. Each entry names its VT types explicitly: Name is a BSTR getter, Execute takes a BSTR Query and an optional I4 Options with default "0", and QueryDefs, TableDefs and OpenRecordset return dispatch objects. Separately, Database::class_info() builds a ClassInfo holding seven Bind<Database> lambdas. These repeat the same knowledge by hand: a.Text(0) for string arguments, a.I4(1) for Options, Variant::Text or Variant::I4 for results, and .AsDispatch() for the object getters. The only link between a table row and its lambda is the dispid integer, so a renumbered row or a changed signature can drift silently.

The fix is to describe each member from the member pointer itself. Get<&Database::Name>("Name", 1) and Method<&Database::Execute>("Execute", 3, {"Query", Opt("Options", "0")}) let templates deduce the VT types and the call thunk from the C++ signature. The declarations live in a constexpr MemberInfo array, kDatabaseMembers, and the interface is built from it through InterfaceInfo::Rows. Because the thunk now travels with the row, class_info() passes an empty binding list. These helpers belong in the automation layer, so the include moves from dispatch.h to members.h. I could keep Bind and only generate the interface rows, but that still leaves two lists keyed by dispid, which is the very problem. Database has no irregular members like VelquorDB::Open, which writes back a by-ref Workspace argument and stays a Custom entry, so everything here fits the generic Get and Method forms.

Edge cases need care. Execute's Options must stay optional with default "0", so the generic path has to declare it as I4, optional and not by-ref, matching the old row. QueryDefs and TableDefs are getters that take a Name argument, and they must still show up as kGet with one BSTR parameter, not as methods. Close and Execute return nothing, so the deduced return must give an empty Variant as before, and any return type in the interface row should probably stay absent for void. The Ref<> results must become Variant::Object of the dispatch pointer, and RecordsAffected must stay I4. The deduced mapping from int32_t to ZEP_VT_I4 and from std::string to ZEP_VT_BSTR still needs a look in members.h.

The same conversion goes across Recordset, Field, VelquorDB and DBEngine so that no class mixes both styles. The dispatcher probably has to find the thunk on the interface row when ClassInfo's binding list is empty, and that wiring needs checking. The interface name and GUID for Database stay as they are.

A test should fetch Database's interface and assert, for every dispid, the same name, kind, parameter names, VT types, optional and default flags, and return type as the old table. It should then invoke Execute both with and without Options, read Name and RecordsAffected, and confirm that QueryDefs, TableDefs and OpenRecordset return dispatch objects.